When the X server or Wayland compositor goes away, the UI toolkit ends the process in the middle of its loop. Background threads are still running and static destructors run under them. The program should get a chance to stop its background work on the UI thread and pick its own exit code. The process should then end cleanly instead.

Today the header offers InitializeUi, UiInitialized, EnsureRuntimeFolder and UiSession, and nothing about losing the display. Qt's xcb and wayland plugins log "The X11 connection broke" or "The Wayland connection broke" and then call exit(). That runs static destructors while worker threads still use them. I can't change Qt's exit path. What I can do is install a Qt message handler in InitializeUi, once. It first chains to the previous handler. When it sees one of those message prefixes, it calls a registered handler on the UI thread, flushes stdio and calls _exit with the returned code. The process ends without unwinding, and exit code 1 is used when no handler is registered.

The header needs `<functional>` and a declaration for SetDisplayLostHandler. The handler lives in a function-local static. An atomic flag keeps a second broken-connection message from running the handler again. A test should feed the message through Qt's logging and check the exit code, with and without a handler, probably in a child process.